Page data never records the file it came from. Setting the original file path always returns S_FALSE, even when the library has variants and property bags. The path should be stored in the page's properties whenever both classes are available, and S_FALSE should be returned only when they are not. Separately, the buffer allocator frees its memory twice if building the shared pointer throws.

`CreateStringValue` is a stub that returns E_NOTIMPL. `SetOriginalFilePath` treats that result as "no variants built in" and returns S_FALSE, so the path is never stored. I want `CreateStringValue` to make a variant through `PLCreateInstance(CLSID_PLVariant, ...)` and then call `SetValueString`. Once it works, E_NOTIMPL is no longer a usable signal. So `SetOriginalFilePath` should ask directly with `PLFindClassFactory(CLSID_PLVariant)` whether variants exist. If `m_properties` is still empty, it should also try `CreatePropertyBag` and return S_FALSE when that gives E_NOTIMPL. Without that check, `Properties()` would be reached with no bag to use. Any other failure from making the value is passed back to the caller. I still need to check how `Properties()` behaves when `CreatePropertyBag` fails with some code other than E_NOTIMPL.

The allocator has its own bug. When the `shared_ptr` constructor that takes a deleter throws, it has already called the deleter on the pointer. The catch block's `std::free(bytes)` is therefore a double free, so it should just return nullptr.

Tests should register a fake variant and a fake bag through the class factory map. With both registered, setting the path should succeed and the stored value should read back as the same string. With neither registered, the call should return S_FALSE. The case with variants present but no bag class should also return S_FALSE.